The "continue from tests" hint that the test hub leaves for the training page is kept on the shared network state, beside the network's real data, as an integer flag. It is page-to-page bookkeeping, not network data. It should live apart from the network, as a true/false value, so that the network state holds only the network.

Today TestPerceptron clears net.ContinueFromTests to 0 in its constructor. When the user picks the continue option, continueChosen sets it to 1 so the Perceptron page recomputes at once. FreshStart is also written as 0 or 1. ContinueFromTests is only a message between pages. I want it in a separate PageMemory struct, handed by reference to the pages that need it. TestPerceptron and Perceptron take PageMemory& after NetworkState& and keep it as a member. SaveResults takes it too. DefinePages and Define pass it into the Perceptron, TestPerceptron and SaveResults factory lambdas. The header only needs a forward declaration. FreshStart stays on net, but I'll write it as true/false. A global or a singleton would be easier, but it would hide this dependency and make page tests harder.

Every caller of DefinePages must now provide a PageMemory that lives as long as the registry, since the lambdas capture by reference. That probably includes main and the test fixtures. A test should check these cases:
- Building the hub leaves memory.ContinueFromTests false.
- Choosing continue sets it to true and net.FreshStart to false.
- Choosing start over sets FreshStart to true.